The gradient, shadow and library-item dialogs each take an optional prompt pointer in their constructors and carry their own prompt reference just for colour, file and error dialogs. Callers and tests have to thread it through. These dialogs should use the shared diagram prompts instead, and tests should script them centrally.

Today TGradientEditor takes a TUserPrompt* in its constructor and stores a TUserPrompt& FPrompt, falling back to DefaultUserPrompt() when the pointer is null. PickColor then calls FPrompt.PickColor. TShadowEditor and TfmLibItemEditor follow the same pattern: the library editor's static EditLibraryItem forwards the pointer, and ItemDialog forwards it through a lambda capture. This plumbing exists only so tests can inject a scripted prompt. Because the diagram prompts are a shared access point, tests can swap them with a guard, so the per-dialog parameter adds nothing. I'll drop the prompt argument, the member and the forward declaration, and call DiagramPrompts().ChooseColor where FPrompt.PickColor was called.

For the library item editor, opening a picture becomes OpenFileName with a "Load icon" title and GraphicFileFilter(). It returns an empty string instead of an optional, so cancellation means checking isEmpty. The error reports also go through DiagramPrompts().ShowError. Any remaining callers that pass a prompt pointer still need a look. The tests switch to ScriptedPrompts::Guard and set a single Color answer before each pick. They should pin down that a picked colour lands in the swatch and the copy, and that a cancelled pick leaves both unchanged.